The test helpers each pick their own wait limit: ten seconds here, thirty in the scheduler fixture, five in the alert test, and an ad-hoc polling loop elsewhere. These limits should come from one shared setting, so slow machines don't cause spurious failures and waits can be tuned in one place. The order of recorded starts returned by `runs()` should also be documented.

This header hardcodes `std::chrono::seconds(10)` as the default timeout for `run()` and for `waitUntilGone()`. Other helpers hardcode their own values: 30 seconds in the scheduler guard, 5 seconds in the alert test's `wait_for`. The hostile-folder test polls `app.runs()` in a loop of up to 500 sleeps of 10 ms. The header already lives in namespace `twinlantern::testing`, so I can include the shared test support header and default both timeouts to its `patience` value without qualifying the name. Callers that pass explicit timeouts keep them.

I am also clarifying the `runs()` comment: pids come back in the order of their numbers. That matches start order unless the pids wrapped. I still need to check that the implementation really sorts by pid before I promise this. Tests should pin down that `run()` and `waitUntilGone()` still wait when a process is slow, and that they still return empty or false once `patience` runs out.